When a backup is started under a name that is already used in the Download folder and the operator answers Yes to replacing it, the earlier backup's files are left where they are. The new backup only writes over the files it happens to produce. Any numbered later sets or partial sets from the earlier run stay behind, and they can later be taken for part of the new backup. Replacing should remove the earlier backup as a whole before the new one is written. It should touch no other file. If a file cannot be removed, the operator should be told which one and why.

Today `NameInUse` builds the Download folder path from the location, walks it with a `directory_iterator`, and returns true as soon as it meets an `.idx`, `.vih` or `.vid` file whose stem `IsSetOf` matches the safe base name. It only answers yes or no. It also stops at the first match and passes over any error from reading the folder. After the operator's Yes, nothing removes the earlier sets, so leftovers such as `dup_001` or `dup_partial_001` survive next to the new backup.

I want the removal to find exactly the files that `NameInUse` considers part of the backup, so the two must not drift apart. I will move the walk into a helper in the anonymous namespace. The helper collects every matching path and reports the folder path it read and any error. `NameInUse` then becomes a non-empty check on that list, and a new static `RemoveSets` unlinks each path in it. This is better than a second, hand-copied loop that could match a slightly different set.

There are several edge cases. A missing Download folder means there is nothing to remove, so I will clear `no_such_file_or_directory` rather than report it. Any other read error must fail with the folder path and the error value, because removing only part of the backup could leave pieces behind. `unlink` failing with ENOENT means the file is already gone and is fine. Any other errno stops the removal and reports that path. An empty safe base name yields no files. `SafeBaseName` is used from the helper as `CBackupFileWriter::SafeBaseName`, so it probably needs to be reachable from there. The header needs the declaration. The controller interface gets `RemoveBackup`, and its implementation will probably call `RemoveSets` after `AskReplace` and tell the operator on failure; that part still needs a look.

The test should fill a Download folder with sets that must go (`dup`, `dup_001`, `dup_partial`, `dup_partial_001`) and near-miss names that must stay (`dup2`, `dupe`, `dupx_001`, `dup_01`, `other`, `dup.jpg`), in all three extensions. It should check that `NameInUse` is false afterwards. It should also check that an unknown name or a missing folder succeeds. Finally, a directory named `dup_002.vid` should make the removal fail with that path and EISDIR.